Callers outside the external-tools list, such as the manager command code and several tests, reach into the host's tool list just to borrow its argument-quoting helper. That ties unrelated components to a host header. Quoting one command-line argument so it splits back whole should be a shared command-kit utility, with the same behaviour as today.

Right now kwexttools::QuotedArgument lives in the external-tool list. It wraps text with no quote in double quotes. For text that holds a quote, it opens with an empty quoted part, then puts each stretch between quotes in quotes of its own, with a doubled quote between them. The manager command's ArgumentText and tests for managers, ext tools and RunApp include the host tool-list header only to get it. This command-kit header already has KWQuoted, so I am moving the helper here as KWQuotedArgument. Its no-quote branch becomes a call to KWQuoted, which builds the same quoted text. The algorithm stays the same, and the header gains <algorithm> for std::min, which the tool list no longer needs.

Next I remove the old declaration and definition. Then I switch the tool list's RunArguments and RebuildMenu, CManagerCommand, and each test to the new name and include. The edge cases stay as they were: leading, trailing and adjacent quotes, and the trailing blank that is lost as in any argument. The tests already compare against the helper's own output, and the ext-tool run test checks that the path and option split back whole. They should pass unchanged under the new name.